The tile first pass needs each inner edge that touches a marked pixel, with its weight as well as its position in sorted order. Today the header only gives back bare edge numbers sorted by weight. Callers then have to work out the weights again or go through all sorted edges, which is wasteful.

Right now edgesAroundMarked builds EdgeKey values for the edges around marked pixels and sorts them with sortEdgeKeys. It then removes the weight half and returns only the edge numbers through keyEdge. The tile first pass wants (weight bits, edge) pairs in key order. The weights are already in the keys, so removing them and working them out again makes no sense. I'll put the sorting into a new function that returns the sorted keys. sortEdgeKeys can leave its result in either buffer, so if it comes back as the scratch buffer I swap the vectors rather than copy. edgesAroundMarked becomes a thin wrapper over the new function, so its present callers keep the same output.

The header needs key_sort.h included for EdgeKey. The caller takes the weight as key >> 32, which probably assumes the weight bits sit in the high word. A test should check two things. The keys must come back in ascending order whichever buffer sortEdgeKeys ends in. Also, the edges they hold must match what edgesAroundMarked returns for the same marks and photo.